The code page 932 tests never check the top of the trail-byte range. An off-by-one at 0xFC, whether in encoding a real character such as ◯ or in handing out placeholders for characters outside the code page, would go unnoticed. I want that boundary pinned by tests.

Today the known-character cases stop at ordinary trail bytes such as 0x50 and 0x5C. The round-trip cases cover truncated sequences and the user-defined area, but never enough unmapped characters to use up a whole lead byte's worth of placeholders. A bound written as "below 0xFC" instead of "up to 0xFC" would pass every current case. ◯ is a convenient real character because it encodes as 81 FC. For placeholders, the test's own comment says the 188th is F0 FC and the 189th moves on to F1 40. So 187 copies of "é", then "ü", then one more "é" should land exactly on the edge and step over it. The total length, 2 × 189 bytes, shows that every placeholder stayed double-byte.

I am adding cases to the existing tables rather than writing a separate test. That keeps the naming and SCOPED_TRACE style, and builds the long input with an inline lambda. If these cases fail, the range checks in the encoder or the placeholder allocator need a look. The rename-language tests probably want the same edge covered too: FC as a trail byte and as a lead byte.